The inactivate controller shows its own message boxes for "no active backups" and "nothing checked". It does this with a private helper that looks up a hard-coded message number, builds the caption itself, and calls the toolkit directly. The tree top label is also fetched by a raw number. The restore and inactivate tree views do the same thing in their own copies of that helper. I want every one of these dialogs to go through the application's common message-box path, with named messages and the usual caption and trace line. That keeps behaviour consistent and removes magic numbers scattered across files.

Right now this controller has an anonymous-namespace enum of raw message numbers: MSG_CAPTION 5714, MSG_NO_ACTIVE_BACKUPS 5719, MSG_NOTHING_CHECKED 5722 and MSG_TOP_LABEL 5751. It also has a local `showBox`. That helper calls `restoreText` on the number, traces the text, and calls `zkui::messageBox` with the caption text and `kMbOk | icon | kMbTaskModal`. `cgGetAndInstallSqlBackupList` uses it with an information icon when `RC_NOTHING_FOUND` comes back. `markHublorDbListSelected` uses it with no icon when the count is zero. `cgRefreshView` reads the top label through `restoreText`, which lives in the restore tree base. Two other tree files carry near-identical copies of `showBox`. That duplication is the real problem: every copy re-derives the caption and icon mapping.

The shared message-box module already has `showMessageNumber` and a kinds table that maps a kind to a style. The cleanest move is to lean on that instead of keeping per-file helpers. The table currently lacks two styles these callers need. One is OK with an exclamation icon, for the agent rc failures in the tree views. The other is plain OK with no icon, for "nothing checked" and the storage logon failure. So I am adding DMSG_WARNING and DMSG_PLAIN rows.

I am also moving the trace line into `showMessageBox`, so the "Displaying message box" trace survives. I am dropping the caption parameter, since every caller used the default anyway. `showMessageNumber` takes an optional insert string and formats through `messageText`. That replaces `restoreText`, which can then go away along with its definition. The raw numbers become named `zmsg::GUI_INACTIVATE_*` identifiers, and `zmsg::GUI_TREE_SQL_SERVERS` is shared by both trees.

There is one thing to double-check. The old caption came from `restoreText(MSG_CAPTION)`, but now it comes from `defaultCaption()`. I need to confirm that the default caption is set to the same text at startup, or the dialog titles will change.

There is an edge case in the restore tree. It compared against a local `RC_NO_SERVERS` of 113, while the inactivate tree used `RC_NO_FILESPACE_MATCH`. Unifying them assumes these are the same code, and that needs a look in the rc header. `showMessageNumber` masks the number with 0xFFFF. That should be harmless for `agentRcMessage` results, but it is probably worth confirming.

The includes switch from msgbox.h to dmsgbox.h. Any other caller of `showMessageBox` with three arguments, or of `restoreText`, must be updated, and I'll grep for both. A test should pin down the style each new kind produces (exclamation for warning, no icon for plain). It should also check that `markHublorDbListSelected` with a zero-checked count still yields RC_NOTHING_CHECKED, and that the top label text in `cgRefreshView` matches the tree's root entry, so the qualified path still resolves.